When a save ends without writing anything, because the user cancels at the question about files linked outside the skin folder or because the save is turned away and a folder is asked for instead, the open skin's last-update date has still been changed. A save that does not happen should leave the document exactly as it was, including that date.

Today, to find the files a save would write through links leading out of the folder, callers first run EncodeSkinFiles(skin, typed, clock.Now()) and pass the encoded SkinFile list to LinksLeavingFolder. EncodeSkinFiles takes a non-const Skin&, so encoding probably stamps info.LastUpdate as it goes. That stamping happens before we know whether the user goes on, so a cancelled or refused save still leaves the new date on the document. The link check only needs the names of the files, not their contents. So I'll add SavedFileNames(const Skin&), which lists kSettingsFile and every catalogue picture that is not empty. Those are the same files the old f.empty filter kept. LinksLeavingFolder will then take plain paths. Being const, the check cannot touch the skin.

The converter and the save test change with it. The converter then writes through SaveSkinFolder with SourceDateEpochClock, so encoding happens only when a write really follows. In the editor tests I'll record LastUpdate before the failing Save() and compare it afterwards, in both the archive case and the cancelled-link case. The archive case should now also pin that no question is asked before the folder request. Its queued proceed answer goes away, and I still need to confirm in the save path that nothing else asks there.